On the scoreboard, the "clear the whole scoreboard?" confirmation panel runs down to the bottom edge of the screen. Its YES and NO buttons are staggered, at different heights and of different sizes, and the warning note is squeezed in beside NO. The panel should sit clear of the screen edges, with the question on top, the note under it, and YES and NO the same size on one line at the foot.

Right now kPanelRect is {464, 244, 166, 236}, so its bottom falls at y 480, which is probably the screen's edge. kYes sits up at (88, 72) at 73×65, while kNo sits lower at (8, 144) at 73×57, so the two buttons neither line up nor match. draw_panel places the question and the "Every row goes for good." note with offsets worked out inline from the panel, and the note is jammed into the column beside NO. Those two text boxes exist only inside the drawing code, so nothing can check them against the buttons.

I'll give the question and the note their own rects, kPanelQuestion and kPanelNote, in the layout next to kYes and kNo, and have draw_panel use them through to_art. That way the drawing and a test read the same numbers. The panel moves to {464, 250, 168, 214} and the buttons become 72×66, side by side at row 130. The right edge then comes to 632, so I still need to check that against kScreenWidth. A test should pin down that the panel stays 4 px inside the screen and that every inner rect stays 4 px inside the panel. It should also check that the question, note and buttons don't overlap, and that YES and NO share y, width and height.